The equaliser page's ten band sliders are plain stock sliders, so they don't look or behave like the DJ-style sliders used elsewhere in the app. The page also wires up its own right-click-to-zero handling by intercepting mouse events. The bands should use the shared slider widget, keep the −100…100 range, steps of 10 and right-click reset to 0, and drop the hand-rolled event filter.

Today EqualizerPage builds each band as a vertical QSlider with ticks on both sides and installs itself as an event filter on every slider. In eventFilter it catches a MouseButtonRelease with Qt::RightButton, finds which of the sliders was the target, sets it to 0 and swallows the event. That works, but it repeats behaviour the shared DJSlider widget already offers: it emits rightButtonReleased. So I switch the array and construction to DJSlider and connect rightButtonReleased to a lambda that calls setValue(0) on that slider. The filter override goes away from the header, and the QMouseEvent and QSlider includes go away from the source file.

I drop setTickPosition(QSlider::TicksBothSides). My guess is that DJSlider draws its own look, but I still need to check how it handles ticks. valueChanged and resetBands stay the same apart from the type. A test should check three things. A right-button release on a band sets it to 0 and fires sliderChanged. A left click does not reset the band. Resetear still zeroes all ten bands.